A failed screen grab can leave a truncated picture on disk, and it overwrites any file of the same name in place. Screen grabs should be written the way settings already are: the old file stays whole until the new one is complete.

Today `WriteFileAtomically` takes a callback that fills a temporary path. `SettingsFile::Save` passes it an inline lambda that opens the file, calls fwrite and fclose, and saves errno straight after the write. `WritePcx`, by contrast, opens the real path directly and calls `std::remove` on failure, so the old file is already gone or truncated. The PNG writer I am adding streams through libpng to a `FILE*`, so it must use `WriteFileAtomically` with its own callback. PCX and settings, though, have every byte in a buffer. So I am moving the settings lambda into one helper that takes a `std::span<const std::uint8_t>`, rather than copying it again into `WritePcx`.

The span is captured by value, and it points at the caller's buffer. That is fine because the write happens during the call. Error reporting stays as it is: on a short write, report the errno saved after fwrite; otherwise report fclose's errno. An empty buffer writes an empty file. Settings passes its text through a `reinterpret_cast` span. The header needs `<cstdint>` and `<span>`.

Tests should check:
- The file is written byte for byte.
- A failed write leaves an existing file unchanged and no partial file behind.
- The error reason comes from errno.